Converting only some days of an archive with a filtered product does not give the same files as converting the whole archive and keeping those days. The filter starts cold at the first second and ends short at the last, so records near the day bounds come out incomplete. When two recorders overlap, lines carrying the same stamp are both passed on. Asking for a product the settings refuse, or choosing days with no data, quietly writes nothing. A rebuilt day should match a whole-archive conversion, repeats should be dropped and reported, and empty results should count as failures.

Today the archive line source decides whether a line belongs by flooring its stamp to a day and comparing that day with FromDay and ToDay. Days outside are counted as outside and skipped. The command line also hands command.FromDay and command.ToDay straight to FindArchiveFiles. The filter therefore never sees the seconds before the first day or after the last one. Its window at each bound is short, and the first and last filtered records differ from those of a full run. The merge in Next returns every head in stamp order, so two overlapping runs give the same second twice. The existing test even expects "00 00 03" twice.

I want the conversion to read a little past each bound, as far as the filter reaches, while still writing records only for the days asked for. The header gets ArchiveDaysToRead(job), which widens the job's days by that reach, with 0 kept as an open end. The command line uses it to choose the files to read. The line source takes secondsBefore and secondsAfter and compares raw stamps against bounds set half a second outside, so that whole-second stamps never hit a rounding edge. The derived writers get SetRecordRange, so samples in the reach feed the filter but are not written. I prefer this to trimming the output files afterwards, because the writers already decide what goes into each file.

For repeats, Next remembers the last stamp it gave. Any head with an equal stamp is skipped and counted, and the earlier file's line wins. The summary gains SamplesInDays and LinesRepeated, and the report prints a "repeated:" line. SamplesConverted now includes the reach. A refused product, or no archive line within the days, becomes a failure in the summary. Tests should check that the repeated count covers both the cross-file repeat and the repeat within one file, that a reach of two seconds after a day lets in exactly 00:00:00 and 00:00:01, that a reach of one second before starts at 23:59:59, and that BytesDone still counts the skipped lines.